The construction code for the session and the global playback session wraps awkwardly. It breaks before the `=`, and argument lists are packed against the opening parenthesis. That does not match the layout used elsewhere, and the include block is ordered differently too. Reformat it to the project's style so later diffs stay small and readable, with no change in behaviour.

In the `DependencyContainer` constructor body, `m_session` is assigned with a line break before `=`. The `std::make_unique<AppSession>` arguments are squeezed onto continuation lines. The `GlobalPlaybackSession` call also puts its first lambda right after the parenthesis. I want the style that keeps `m_session = std::make_unique<AppSession>(` on one line and moves the arguments to an indented block after the open bracket. The `makePlaybackViewModel` lambda goes on its own line.

The include of `Player/DelayScheduler.h` moves ahead of `Playback/SpeechCacheKey.h`, matching the header ordering being applied alongside. Since both are probably self-contained headers, the order should not affect compilation, though that is worth confirming.

Nothing semantic changes. The same objects are built with the same arguments, in the same order, and the `isCached` lambda passed to the playback session stays as it is.

The companion header needs the same treatment: its `AppEnvironment` lambda members put `= [] {` on the declaration line, and its includes are reordered. The check is simply that everything still builds and the existing tests pass unchanged. A formatting-only pass should need no new test.